In RealBytes, the routine that reads the next slice of the code stream and the routine that reads the start of an engine file each carry their own copy of the same read-and-trim logic. Any fix to one, such as handling short reads, can miss the other. Both should share one implementation and behave exactly as they do now.

Right now append_code and append_file each repeat the same steps. They note the current length of out, resize it to size, read size minus that length bytes into the gap, and shrink out back to the old length plus gcount, clamped at zero. The only difference is the stream: append_code reads from the member code_, and append_file opens a local ifstream under dir_ and returns early if the open fails. The duplication is the whole problem. I move the body into a private static helper, append_from, that takes a std::istream&, so it can serve both the member ifstream and a local one. Making it static makes clear that it touches no member state. append_file becomes a plain "if the stream opened, append".

Behaviour must not change. It is still an append up to size bytes in total, not size more bytes. A stream that ends early still leaves out trimmed to what was actually read. A file that is missing or fails to open still leaves out untouched. I also reword the append_code comment so "up to size in all" reads clearly. Since this is a pure refactor, the existing tests should be enough. The cases worth pinning are a partial read at the end of the stream, a second append onto an out that is not empty, and a missing engine file.